In the television-style interface, keyboard or remote focus is hard to follow on tabs, check boxes and radio buttons. On a selected tab, the default focus indication is drawn around the label text, and the tab's own edge shows nothing. For check boxes and radio buttons, the focus rectangle hugs the caption too tightly. The tab that has focus should be marked by its own outline in the focus colour. The focus frame on check boxes and radio buttons should sit around the caption with a little room, while staying inside the control. This matters because people move through the screens from a distance with a remote.

Today DrawTabShape always paints a selected tab's outline white with a pen of width 2. This holds for the flat-button variant (kFlatButtons) and for the ordinary tab, which is open at the bottom towards its page. Focus plays no part in that drawing. CE_TabBarTabLabel goes straight to QProxyStyle::drawControl, so the base style draws its own focus indicator around the label text whenever State_HasFocus is set. The result is a thin rectangle inside a thick white frame, which reads poorly on a television. For check boxes and radio buttons, the focus rect comes unchanged from QProxyStyle::subElementRect and sits tight against the caption.

For tabs, I want the tab shape itself to carry focus. In DrawTabShape I use the existing HasFocus(option) helper. When the tab is selected and focused, the edge uses kFocusColour and the pen goes from 2 to 3, which keeps it in line with how focus looks elsewhere in this style. Unselected tabs keep kUnselectedTabFrame at width 2. In the non-flat case, the same pen width feeds InsideFor and the bottom offsets of the open outline, so the thicker stroke stays inside the tab and still meets the page edge. Once the shape shows focus, the label's indicator is redundant. So for CE_TabBarTabLabel I copy the QStyleOptionTab, clear State_HasFocus, and hand the copy to the base style. I could suppress the base style's focus primitive in drawPrimitive instead, but that would affect every widget. Clearing the flag on the label option alone is narrower. If the qstyleoption_cast fails, the code falls through to the normal path.

For check boxes and radio buttons, I override subElementRect for SE_CheckBoxFocusRect and SE_RadioButtonFocusRect. The base rect grows by 4 pixels on each side and 2 above and below, then I intersect it with option->rect so it never spills past the control. A caption that already fills the control only grows as far as the control's edges allow. This needs the matching declaration in the class header. Taller radio buttons give the margin room to show, so elsewhere the power-off radio group is probably being set to kCheckBoxHeight to match the check boxes.

Edge cases: a focused tab that is not selected gets no focus edge, because the focus colour applies only to selected tabs. That should be acceptable, since focus in a tab bar normally follows the current tab, but it is worth checking against how QTabBar moves focus with the arrow keys. The width of 3 also changes the inset of the non-flat selected tab's outline a little whenever focus moves on or off it.

A test should render a tab bar with focus on the selected tab and confirm that the outline uses the focus colour and that no label focus rect is drawn. It should confirm the outline is white again after focus leaves. It should also check that subElementRect for the two focus elements is the adjusted base rect clipped to option->rect.